In the preview pane, the "Options..." button next to "Copy image" is cut off at the right edge when the main window opens at its default size. It should be fully visible at that size while still matching its neighbours in height, row position, spacing and font, with its text fitting inside.

BuildPreviewPane places OptionsBtn at x 423 with width 99, the same as TntButton9 ("Copy image") at x 319. That puts its right edge at 522, which is past the pane's width when the window first opens, so the button is clipped. I could widen the window or the pane, or reflow the buttons. But other layout code probably depends on the opening size, so I'll leave that alone. Instead I keep x, y, height and the gap after "Copy image" the same and shrink the width to 62. I'll add a comment saying why it is narrower than its neighbours.

The existing test compares the whole size with the copy button, so it has to change. It should show the window and wait until it is exposed. Then it checks that the heights match and that the button's right edge plus 2 is less than the parent's width. It also checks that the "Options..." text advance plus 6 fits in the width, so a narrower font-dependent width doesn't silently truncate the label.